Several test sources for the Ulmex readers and loaders no longer match the project's code style. Lines run past the column limit, short helper functions sit on one line, trailing comments are padded to odd columns, and long table and brace initialisers are packed however they happened to be typed. As a result, running the formatter over the tree rewrites these files, and that noise then leaks into unrelated changes and reviews. These files should be brought into the house style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The reader test file works, but its layout is hand-made. The helpers S and key are one-liners. The expected-cells table in DeclarationReadsWhole packs four entries per row and runs well past the width the rest of the code keeps to. The RefusalsAndLines cases put each lambda, the noRates flag and the error text on whatever line was free. Several folder-building chains in SumsThatCannotBeWorkedOut... and FinalAdjustment... are single long expressions. The trailing comments on error, line and the statCost check are padded with extra spaces to line up by hand. The loader, old-loader and table-layout test files have the same kind of drift, so the fix belongs to all of them together.

The cause is plain: these tests were written before the formatting rules were applied, or were edited without running the formatter. I want every file to reach a fixed point of the style. That means function bodies go on their own lines, builder chains break one call per line once they no longer fit, long initialiser lists in the KBRTOVIZ and KBRPLTIZ helpers take one pair per line, and trailing comments get a single space. I could tune the style rules until they accept the current code, but these files are the outliers, so reshaping them to the existing style is the smaller and more honest fix.

I have to take care in a few places where layout and meaning sit close together. The long SQL and DBF field-list literals in the other files get split into adjacent string literals, and the compiler joins those back together. So each split must keep its separating space at the end of the first piece, as in "...MATCHING " followed by "(ID_BLANK)", or the query and the expected layout text would silently change. The Case aggregates in RefusalsAndLines are positional, so reflowing them must not reorder name, write, noRates, error and line. In particular, the one entry with a nullptr error and a line, and the one with noRates set to true, must keep those values in those slots. The cells tables must keep every triple and keep their order, including the nullptr and empty-string entries that mean "not in the row".

The Russian message strings that exceed the width on their own cannot be broken without touching what they assert. They stay whole on their own lines, and only the surrounding punctuation moves. Only the first two lambda bodies stay on one line. The others move to their own block, which is how the formatter naturally lays them out.

In the old-loader test, the formatter also wants the tested component's own header, UlmexOldLoader.h, included first. I will accept that rather than fight it. A side effect is that this header must now compile with nothing else included before it. That is worth confirming, because a hidden dependency on an earlier include would surface as a build error there and not in the test logic.

Nothing here should alter behaviour, so no new test is needed. To check the work, I will build the tests, confirm every case in the reader, loader, old-loader and layout suites still passes with the same expectations, and run the formatter once more to make sure it now leaves these files alone.